The impact's three input fields (density, diameter, speed) are named separately in every place that reads or fills them: the calculation handler and the command-line calculator. Their order and identity should be written down once, next to the impact's results. Today a change to one site can silently drift from the others.

Right now AsteroidCalcClick reads Field::EditDencity, Field::EditSize and Field::EditVelocity into Den, Siz and Vel. Calculator::impact fills the same three fields with setText before it calls the handler. Each site spells out the fields on its own. Nothing ties the command line's density, size and velocity arguments to the fields the handler parses, apart from their happening to match. The header that lists the impact's results is the natural home for a record of the inputs too: a struct with density, diameter and velocity members, held in one constexpr instance. Both sites then name a role rather than a raw Field. I prefer named members to an array because they keep the meaning visible at each use and need no index arithmetic. The header comment on adding a result is also out of date. It should point to the controls' table in earth_form/controls.h instead of a Field case in the widget view's binding.

Any other code that touches these three fields directly still needs a look, so it can use the shared record too. Behaviour should not change. A test should pin down that impact() run with given density, size and velocity strings gives the same panel texts as before. It should also check that each argument lands in the field AsteroidCalcClick reads for it.